Two problems with the printed feeder sheet. Item texts such as name, cable or method are always drawn at 8 pt, so a long one runs into the next column. A long load name is split after a fixed count of characters, so a full-width name is still too wide.

Wanted: a text that does not fit its column is drawn smaller, and a load name is split by the width it actually takes. Also wanted: a check that lists, by row and column, every cell the print or the voltage-drop calculation cannot use. Today a bad cell only shows up when printing stops on it.

Today drawItemLine writes each item text at a fixed x and size 8, with nothing that limits it to its column. The number columns are fine because printNumber pads them to a width, but Name, System, Voltage, LoadName, Cable and Method are drawn as given. The load name has its own rule: if cp932Length is at most 11 it goes on one line, otherwise splitCharacters cuts after nine characters. Counting characters ignores that a full-width character takes two half-width units. "空調室外機１号系統" is nine characters but far more than eleven units, so the first line still runs over the rule.

The print font is fixed-pitch and a half-width character is half a point size wide, so whether a text fits can be computed. I want a table of text columns, each with its start x and the rule that ends it. unitsThatFit turns the gap into half-width units for a size; at 8 pt that gives 11 for the load name, which matches the old limit. fittedSize starts at the item size and steps down one whole point at a time until the text fits, stopping at 1. I prefer shrinking over cutting because truncation drops information from a printed record. Wrapping every column would fight the fixed line spacing, and only load name and method already have a two-line form. For the load name I keep two lines but split by units: splitUnits takes the longest start within the units that fit and never cuts a UTF-8 sequence. The second line then goes through the same fitting, so an overlong rest is drawn smaller rather than cut.

The number columns carry their x, decimals and width as literals at each call. I am moving them into a table, kNumberColumns, because the new check has to test exactly the same cells with exactly the same decimals and width that the print uses. Then the print and the check cannot disagree. The text sizes go through kItemTextSize for the same reason.

The check itself is unusableCells. It first reports rowCountFaults in the row-total column. Then, for every row up to documentLastRow, it runs printNumber on every number column. A ConversionError means "not a number", and I skip the range test for that cell. Length, current and power factor also feed the calculation, which now rejects values out of range through runValueUsable. So for those three, mapped by runValueOf, a cell that has a value but fails that test is reported with runValueRange. Each message names the column number and the columnTitle and quotes the text. After the row-count faults, faults come out row by row and left to right within a row. That order is what the CLI check test expects, though I still need to confirm how the caller prints them.

Edge cases: a cell with no value is not a fault, and a cell that prints as blank, such as 0, still passes the number test. That is why 0 as a power factor has to be caught by the range rule, not by printNumber. Text columns never produce faults. The headers for run_limits and page_record have to be included here. The existing layout test's comment about splitting "after nine characters" needs updating.

Tests should pin down the load-name cases: 11 units on one line; 12 or more split at 11 units; a full-width character that would cross the limit pushed to line two; an overlong second line at a smaller size. They should check that a long name or cable is drawn at 7 or 5 pt and short ones stay at 8. The CLI check should list each bad cell with its exact message in row and column order.